The main window's Find, Go To, About and Help topics menu items, and the calculator button, do nothing when used. The Go To dialog, which jumps the caret to a typed line number and reports out-of-range input, should open from the menu. Find and About should open their dialogs, and the help and calculator actions should work. Users expect every one of these menu commands and buttons to respond.

Form1 already wires its file actions (MuNew, MuSaveAs2, MuExit and the others) in connectHandlers. MuFind, MuGoTo, MuAbout, MuHelpT and Command7 have no handlers, so they do nothing. I am adding slots MuFind_Click, MuGoTo_Click, MuAbout_Click, MuHelpT_Click and Command7_Click, and connecting them next to the existing ones. Form2 is the go-to dialog. It takes the owner, the input TextBox and the Host. It also closes itself, either after a successful jump or on Command2. So Form1 must not keep a raw pointer to it.

I am holding the dialogs in QPointer members: m_form2, m_form3 and m_frmAbout. A pointer nulls itself once its dialog is destroyed, which is probably on close. The form2(), form3() and frmAbout() accessors then return null when a dialog isn't loaded, and that is what the header comment promises. The same member also lets a second menu click reuse the open dialog instead of stacking another one. I only need forward declarations in the header, which keeps the dialog headers out of it.

Tests should pin down a few things. The accessors are null before a dialog opens and again after it closes. Opening twice gives one instance. A valid line number moves the selection start. Out-of-range input shows "行数超过范围" and resets Text1 to "1".